The sed engine repeats the same small pieces of logic in several places. The Shift_JIS lead/trail byte rules are written out twice, in the engine and in the file reader. The s/y delimiter and pool compilation steps are duplicated, and so are the G/H append and pattern-to-generation copies. Each copy can drift from the others. I want one definition of each, with behavior unchanged.

Today `CSED::iswide1st` and `iswide2nd` hold the Shift_JIS byte ranges. `CSEDFiles::fgetwsr` keeps its own private `Lead` and `Trail` with the same ranges, because it reads bytes directly and does not call the virtual shims. I'll put the rules as inline free functions in the header, and both users will call them. In `cmdcomp`, the `s` and `y` cases each check the delimiter (no backslash, no LF, not at the end). Each then runs rhscomp or ycomp into the aligned pool remainder, with the same ABORT(3)/ABORT(2) mapping. A member-pointer helper fits both compilers, since they share a signature. The rhs must still be compiled after `recomp` and `PoolUnits`, so the ordering stays the same.

In execution, the `dosub` lambda and the tail copy in `substitute` do the same index-based copy. They must take indices, not pointers, because `NeedLine` can move the buffers. G and H differ only in which buffer is source and which is destination. A test should run s with &, \1 and a multibyte delimiter, plus y, G, H and wide-character input, and check the output is byte-identical.